When a new album or song is added, its release date is prefilled with the bare current year. That is right only when the date format setting shows dates as plain years. When full dates are shown, for example month/day/year, the year number gets stored and read as a day number, so the field shows a date in 1806 instead of this year. A new record's release date should start in the current year and appear the way dates are set to appear: the year alone, or the year's first day, such as 01/01 of the current year.

Today UpdateAlbum::prepare sets ALB:ReleaseDate to QDate::currentDate().year(), and prepareNewSong does the same for MUS:ReleaseDate. Under the default, empty, DateFormat, the field's picture resolves to a plain year, so the integer year is the correct value. Once the user picks a real date format, the same field holds day numbers. Then a value like 2024 is read as the 2024th day, which lands early in the 1800s. The cause is that the starting value ignores the setting.

I'll add one helper next to withDateFormat and dayNumber, currentYearAsDate(dateFormat). It decides the form by running the setting through withDateFormat on a "d1" picture and checking whether the result is a date picture. If it is, it returns dayNumber(year, 1, 1); otherwise it returns the year. Putting the choice beside withDateFormat keeps it tied to the code that already decides between plain years and dates. I could instead check the setting string in each caller, for example treating "n4b" or empty as year-only, but that would copy knowledge that withDateFormat already holds, and the album and song paths would drift apart. Both callers then use currentYearAsDate(settings().dateFormat), and their QDate includes go, since the helper now reads the date. In prepareNewSong, entry mode still overwrites the date from the album, and that stays as it is.

The edge cases are an empty setting, which behaves as at a first start and should still give the year, an explicit year-only format "n4b", and a full date format "d2". Another format might also map to a date picture. That is covered for free, because the test is on the resolved picture and not on a list of names.

The tests should pin down the text shown in the release date field, not the stored number. On the album side, both the list's Add form and the Album Wizard get data rows for year-only and "d2". The test writes DateFormat into the preferences profile before the frame starts, because the frame reads the setting at its start. It then expects either the year or "01/01/" plus the year. The song form test gets matching rows by setting settings().dateFormat directly.